The test fixture fakes the connection's socket with a magic number. It relies on every send being captured so that nothing is ever written to it. It would be better for the tests to capture outgoing traffic the way real sends produce it, so that the sent lines reflect what would actually go on the wire. A fake socket value should not be needed.

Right now the fixture sets conn->socket to 99 with a comment saying it is never written because every send is captured. It keeps a vector named sent that setup clears and take_sent swaps out. That only works as long as a capture hook sits in front of the real write; the bogus descriptor is a hidden assumption. I want the fixture to record what is written to the wire instead. That record, wire, gets cleared in setup. A sent() helper derives the outgoing lines from it, probably by splitting on line endings.

So I drop the socket assignment. Setup clears wire rather than sent. take_sent copies sent() and then clears wire, so repeated calls still return only new traffic. The supporting pieces that route writes into wire and define sent() probably live elsewhere and still need a look. A test should confirm that the ial setup traffic does not leak into the first take_sent. It should also confirm that partial lines without a terminator are handled sensibly.